Saving a system builds the text of every unit's exchange file, plus the system file, in memory before anything is written to disk. For a system with many units, or large ones, peak memory during a save grows with the whole set rather than with any single file. Saving should keep the same all-or-nothing folder replacement: write to temporaries, rename into place, then drop stale files. But it should only ever hold about one file's worth of text at a time, so that large systems save without a memory spike.

Today ReplaceFolderFiles takes a vector of FileToWrite, each with a name and its full bytes. It writes every file under its TemporaryName with WriteDurably. If any write fails it removes the temporaries written so far. It then renames each temporary into place, syncs the folder, and removes entries that are not in the kept name set. The system save fills that vector from WriteAllExchangeFiles plus WriteSystemFile, so every rendered file is alive together before the first byte is written. That is where the memory goes.

I want the file names known up front, because the rename and stale-removal steps need them. The bytes should be produced lazily. So I'll add an overload taking names plus a RenderFile callback, render(i, buffer), that fills a buffer the helper clears before each call. One std::string is reused across iterations, so its capacity settles at the largest file and the helper holds no more than that. I considered having the caller pass already-rendered strings one at a time through some iterator. A callback indexed by position is simpler, and it keeps the temporary and rename ordering inside the helper. The existing vector overload becomes a thin wrapper: it collects the names and copies files[index].bytes into the buffer, so current callers behave the same. The kept-name set can then be built straight from names.

On the caller side, SaveSystem needs to choose the units itself: slots 1 to GetMaxExchange whose exchange exists and whose model name is not kModelNone. That is probably the same rule WriteAllExchangeFiles applied, and I need to confirm it so no slot gains or loses a file. It also needs an AppendExchangeFile that writes into a given buffer. The system file name goes last, and render hands that index to WriteSystemFile. That keeps the system file rendered after the units, as before.

Edge cases: on a failure, the temporaries list already includes the path being written, so cleanup still covers it. An empty unit set leaves only the system file. Tests should check that render is called once per index, in order, with a cleared buffer. They should check that temporaries are removed when a write fails, and that the wrapper overload gives the same output as before. A save of several units should produce identical files to the old path.